On a still screen the zoom view keeps redrawing itself without end. Each repaint of our own view changes the screen, so the cast delivers a new frame. The check for whether the zoomed zone may have changed treats any new frame as a change, so the view is drawn again, which sends another frame, and so on. The result is constant CPU use while nothing the user cares about is moving. The view should redraw only when the pixels it shows, which are what lies beneath our windows in the zone, actually differ from the last copy.

Today `ZoneMayHaveChanged` returns true when the zone differs from `lastZone_` or the frames report a failure. Otherwise it returns true if any monitor `HasNewImage`. That worked on the assumption that a still screen sends no frames. But our own view is on the screen, and its repaint makes the compositor send a frame. The next check then says "changed", the view draws again, and the loop never settles.

A frame cannot be traced back to its cause, so I decide on content instead. The picture built by `TakeIn` already leaves out the rectangles our windows cover, so a repaint of our view changes nothing in it. In `CopyZone` I keep a copy of the picture's pixels for the zone just read. In `ZoneMayHaveChanged`, when the zone is the same and there is no failure, I take in the new frames now and compare the picture at `lastZone_` against that copy with `memcmp`, row by row. I compare the source picture, not the captured bitmap. The capture goes through `PlgBlt` with arbitrary points, and the picture is the thing the frames actually update. For `TakeInNewFrames` to say whether anything arrived, it has to return a bool. It returns false on its early exit and true otherwise. Its caller at startup can probably ignore the value, but that needs a look. Taking the frames in during the check is fine. The copy that may follow calls `TakeInNewFrames` too, finds nothing new, and returns early without asking about our windows again.

A zone can extend past the virtual desktop, so I clip it with a helper (`OnPicture`) that returns the part on the desktop, relative to the picture's top-left corner. An empty intersection becomes a zero rect. Then the saved buffer is empty and the comparison loop runs zero times, which counts as "same". That is right, because nothing visible can change there. The buffer is sized from the clipped width and height, each clamped at zero. The initial `lastZone_` of {0, 0, -1, -1} never equals a real zone, so the first check still says "changed". The failure path still returns true before any frames are taken in.

The header comments need updating. The one on `ZoneMayHaveChanged` should explain the repaint feedback loop, and the one on `TakeInNewFrames` should document its return value. The new private members also need declaring.

The unit test should copy a zone while our window covers part of it. It then changes one pixel outside the zone and one inside the zone but under our window. The check must then return false, and still false on a second call. A shifted zone must return true. After a pixel changes in the free part of the zone, the check must return true, and the copy must show the new pixel while the covered one keeps its old value. A final check must return false again. A program-level check that a still screen stays idle would also be worth having.